Rebuilding a mail index accepts any record names and any count. A rebuild can therefore put names such as "..", "../../x", "a/b", an empty name or a name with no terminating NUL into the index, and a later delete unlinks the message file through that name. A rebuild should accept only the names a put or an update accepts. It should refuse a negative count. A refused rebuild must leave the existing index file and its directory untouched.

Today MIDX_Recreate returns MIDX_EARG only when the handle or the record array is null, and then goes on to encode and write whatever it was given. The name check that put and update apply never runs on this path. A negative n is also not refused before the handle mode and writer checks. A name is later joined to the folder's directory, so a record named "../x" that enters through a rebuild reaches outside the folder when a delete follows. I want the rebuild to use the same rule as the other writers. That probably means RecNameLen, refusing any record for which it returns a negative value, along with n < 0.

The checks have to run before anything touches the file. Catching a bad name while the blocks are encoded could leave a half-built replacement, or a stray temporary file in the directory. So I validate the whole array up front, right after the argument and read-only checks and before the open-for-writing check.

The test should put the bad record second, after a valid one, to show that nothing is written first. It should cover each bad form, including a name buffer filled entirely with 'a', and counts of -1 and INT32_MIN, each expecting -2. Then it should confirm that the index bytes match what was there before, that the directory still holds a single entry, and that an old record such as "$_k1" can still be read.